The review window opens with the copy list and the detail pane at sizes the teacher then has to drag by hand. Its summary line also reads awkwardly, because the first count sits apart from what it counts. The window should open at a sensible split, and every count in the summary should be clearly labelled.

In createLayout the splitter gets ReviewList and the right-hand pane, with a stretch factor of 3 on the right. Stretch factors only apply when space is gained or lost. They do not choose the starting split, so the initial widths are whatever the widgets' size hints yield. I give explicit starting sizes of 340 and 660, roughly a one-to-two proportion, not the factor of 3 the stretch factor expresses. I keep setStretchFactor so that resizing still favours the detail pane. The pictures of questions are now cut narrower elsewhere, so the right pane probably no longer needs a whole page's width.

In refresh, the summary sentence puts the copy count in front ("%1 copies lues") and then runs through a comma list. I rewrite it as "label : value" pairs separated by semicolons. The four arg calls stay in the same order, so the placeholders still map to copies, ready, kept and waiting. A test that reads SummaryLabel's text should probably be updated to the new wording and should check each count lands after its own label.